Taking a snapshot of a view currently hands the PNG encoding to a worker thread through a GTask, and the UserInterface interface promises that the encoding runs away from the main thread. That is more machinery than the feature needs, and it leaves snapshot work running on a thread other than the one that owns the UI. The snapshot should be produced entirely on the main thread. The caller's completion must still be reported from the main loop, never from inside the snapshot call itself. The interface documentation should promise only what callers can rely on.

Today `snapshot` does its layout and drawing on the main thread. It then wraps a `SnapshotJob` in a GTask, sets the job as task data with `deleteJob` as its destructor, and runs `encodeSnapshot` in the GLib thread pool. When the task completes, `snapshotEncoded` runs back on the main thread and calls `done` with either a `Failure` or an `Image` built from the PNG string. The encoding itself is one call to `cairo_surface_write_to_png_stream` into a reserved string. I want to drop the thread and keep that encoding logic.

I could call `done` directly after encoding, but I won't. Callers probably rely on `done` not running re-entrantly inside `snapshot`, and the existing code never did that. So I'll encode synchronously into the job and schedule delivery with `g_idle_add`. `encodeSnapshot` becomes a plain function taking the job by reference and only fills in `png` and `encoded`. `deliverSnapshot` is the idle callback. It takes ownership of the job through a `unique_ptr`, so the job and its cairo surface are freed on both the failure and success paths. It returns `G_SOURCE_REMOVE` so it runs once. That makes `deleteJob` unnecessary. The encoding failure still arrives as the same "could not encode the snapshot as PNG" failure. The interface comment should stop promising off-thread encoding and say only that `done` runs on the main thread, later or at once. That leaves other backends free to answer immediately, while this one always answers from the loop.

The main cost is that encoding now blocks the main thread for the length of one PNG write. That matters for callers that snapshot repeatedly. The snapshot test pumps the loop and, while no result has arrived yet, calls `ui.snapshot` on every pump. With a worker thread, those calls queued up cheaply. Now each call would encode on the main thread and could starve the web engine of the time it needs to paint the green page.

The test therefore needs to change along with this. It should keep at most one snapshot in flight, tracked by a flag that the completion clears. It should also leave at least a tenth of a second between attempts, using a steady clock, so the engine gets to paint between them. The test should still assert that the PNG eventually shows the page and the views above it at the window's size. It is also worth checking that the completion never fires before `snapshot` returns, because that ordering is the one promise I am deliberately keeping.